The GUI tests that press controls through their accessible action wait a fixed delay before they check the result. The delay is 150, 200, 250 or 300 ms, depending on the test. On a slow or loaded machine the animated click can land after the check, so the tests fail intermittently. They should wait until the click has really happened, however long that takes.

In this catalog test, the press lambda calls doAction with pressAction and then calls QTest::qWait(300). A QPushButton pressed this way stays down and only clicks when its animation releases it. The fixed sleep is therefore a guess about timing, and a busy machine breaks it. The same guess appears in several other forms' tests, each with its own number. The shared helper header already has pressThroughAccessibility, so I'll give it a waitForAnimatedClick. For a QAbstractButton, it processes events while isDown() holds. A 10000 ms deadline keeps it from hanging forever. After that it processes events once more to deliver whatever the click posted. A control that isn't a button just gets that final pass.

Here I can swap the doAction call and the qWait for pressThroughAccessibility(control). The lambda still checks the interface and the name first. I should confirm that the first action name is pressAction for every control it presses. Callers that choose a toggle action keep their own doAction and call only the wait. The checks that follow in the existing tests, such as forms becoming visible, are what confirm the click actually landed.